In the contents list, Shift+click and Ctrl+click only widen the selection one row at a time, so several neighbouring records cannot be picked in one go. Selection should work as in any desktop list: Shift+click (or Shift+arrow) selects every shown row from an anchor to the clicked one, and Ctrl+click takes one row in or out and becomes the anchor.

Today `ClickRow` ends the map group and selects the row through `SetSelectedRowFromUser`, then shows the record. Nothing remembers where a range should start. The list's toggle signal goes straight to `Placing().ToggleInMapGroup`, so no range selection exists. I will keep an anchor in `TEditorView`, next to the map group, without notifying. `ClickRow` sets it, and so does a new `ToggleRow`, which the Ctrl+click handler in EditorCommands will call. The list widget also needs a signal for Shift+click and Shift+arrow, and EditorCommands must connect it to `ExtendSelectionToRow`.

The anchor can go stale. If the record was later chosen alone on the map or by a command, the anchor no longer matches the shown row and no group stands, so I fall back to the shown record, or to the target row if no record is shown. A range must follow the rows the list actually shows, because a find can hide some. So `RowRange` filters `ShownRows(TList::Contents)` between the two ends. A range of a single row clears the group. I set the target with plain `SetSelectedRow`, not the user variant, which probably would end the group. Rows outside the document are ignored. The test should pin down the full sequence: Shift, then Ctrl twice, then Shift back up, Shift+Down, Shift+End, and that the selected row ends on the target.